The analysis code keeps all text as 32-bit characters, so every file is widened on reading and narrowed again on writing, and every literal in the code has to be a wide one. We want text held as UTF-8 throughout, with positions counted in bytes, and no change in what the tool finds or writes. The designer-call renaming, image and font collection, and procedure detection must behave as before. Upper-cased copies must keep byte positions aligned with the original line, and that includes lines with non-ASCII characters.

This file reads source lines and compares them against fixed keywords. RenameDesignerCalls builds a table of designer calls such as "CreateMenu(0" and their replacements, plus upper-cased forms. CommentedBefore and FirstArgument search for ';', '(' and ','. CollectPbAnyImageOrFont and CollectImageAndFont pull out LoadImage paths between quotes and rebuild LoadFont lines. IsProcedureStart and EndsProcedure test upper-cased first words. Every literal is written as a char32_t string or character, because Text currently holds 32-bit characters.

Once Text becomes a narrow UTF-8 string, those U"..." literals stop converting to Text or TextView. Comparisons against them no longer make sense either. So each literal in the file becomes a plain narrow literal. I don't want u8 literals. Under C++20 they are char8_t and would not fit a std::string-based Text without casts everywhere. The blank test in the trailing-comment trim changes from U' ' and U'\t' to ' ' and '\t'. It indexes line as bytes, which is right for ASCII blanks. Other modules need the same treatment: the separator line, the builtin command table, the procedure name helpers, and the string helper tests. Reading and writing files probably needs an encoding step so that input is validated or converted to UTF-8. That still needs a look.

The subtle part is positions. Position, Mid and LastPosition now count bytes. Everything this file searches for is ASCII: semicolon, parentheses, comma, the double quote. Because UTF-8 never reuses ASCII bytes inside multi-byte sequences, a byte search finds the same delimiters. Mid then cuts whole characters between them. A LoadImage path with accented characters between quotes therefore still comes out intact.

CollectImageAndFont takes image_at and font_at from the upper-cased line. It then passes them to CommentedBefore against the original line. That only works if Upper keeps every byte where it was. So Upper must only use a capital whose encoding has the same number of bytes as the original character, and leave the character unchanged otherwise. Dotless i and long s are the awkward cases. Their capitals are ASCII I and S, which are shorter, so they now stay as they are. A keyword spelled with them no longer matches its ASCII upper form. The case-insensitive search must agree with searching in the upper-cased copy, so both have to adopt this rule. I prefer this to a position map between the two strings. That map would touch every caller, while keeping lengths equal leaves callers as they are.

In the designer table the replacement keys are built with Upper from ASCII sources, so their lengths are unchanged and the rename logic needs no edits. Comparing the first word of a statement against "PROCEDURE", "ENDPROCEDURE" and the rest stays a plain string comparison. Comparing the file extension against "PBF" works the same way.

The tests should pin several things down. Upper keeps byte length, and a string mixing dotless i, long s and another character whose capital has a different length upper-cases only the ASCII letter. A ligature with no single capital stays as it is. Left, Mid and Position keep their one-based, zero-means-not-found behaviour on narrow strings. The case-insensitive search still matches a search in upper-cased copies for lines containing non-ASCII bytes. It would also help to check that a LoadImage with a non-ASCII path yields the exact path. A commented-out LoadFont after multi-byte text should still be skipped.